At launch the app reads the signed-in person's stored session and decides between the lock screen and the start screen right away. The secrets are sealed with a key that now comes from the desktop's keyring and may arrive later. Until it arrives the saved session and the lock look absent. The app should wait briefly behind the launch cover for the keyring, then carry on. If the key shows up after the start screen and the person has not begun signing in, the app should still bring up the lock from the last run.

Today didFinishLaunchingWithOptions does everything in one pass. It reads the session with CommonFunc::getAesPw1, sets it on loginManager, starts device management, then shows either lockScreenController's lock or rootVC. With the keyring answering asynchronously, getAesPw1 and the lock check can run before the key is known. A person who is still signed in would then land on the start screen with no session. I'm moving that tail into a showFirstScreen member guarded by firstScreenShown, so it runs exactly once. When secretsReady is false, launch puts a LaunchVC up and schedules a keyringWait timer of keyringPatience (one second). whenSecretsReady calls secretsBecameReady, which runs showFirstScreen if it has not run yet.

I could block launch on the keyring, but a silent keyring would hang the app, so I cap the wait. The timer has to be invalidated and reset when the key wins the race. The late-key case is the tricky one: if the start screen is up untouched, the lock takes its place, and if sign-in has begun it stays. I still need to check how "begun to sign in" is detected. Tests should cover four cases: a key already ready, a key arriving within the patience, a timeout, and a key arriving after the timeout both before and after sign-in has started.